The options dialog cannot be opened from the game today, so designers and testers have no quick way to look at it or check its screen-mode switching. I want a launch option, --open-options, that starts the game with the options dialog shown over the main window. The dialog's animated effects should load, and windowed/fullscreen switching from inside it should work against the real window.

At present Game only builds the GameWindow and hands it to SetRootFrame. UpdateGame is an inline no-op that returns QR_OK. Nothing in Game loads dialog effects, and Game holds no profile data. OptionsDialog needs two things: a ProfileData, and something that answers whether the game is windowed, whether windowed mode fits, and that can switch the screen mode. I'll have Game implement an OptionsHost interface rather than pass the dialog raw pointers to the window. IsWindowed asks mWindow. WindowedModeFits runs ComputeScreenSetup and checks setup.windowed. SwitchScreenMode wraps the GameApplication version. Until the level controller owns it, the ProfileData lives in Game as a unique_ptr, created lazily from file::Profiles in OpenOptions. ProfileData can stay forward-declared in the header.

When mOpenOptions is set, InitGame calls OpenOptions after SetRootFrame succeeds. If CreateContent fails, the dialog still opens and the failure is only logged, which matches how the screens open it. LoadDialogEffects feeds DialogEffectsManager. That manager becomes a singleton dependency. Teardown is the subtle part: effects from dialogs removed by Flush become stopped tasks, so the destructor runs one extra mFrameManager->Update(0) before resetting mProfileData. UpdateGame gets a real body. Tests should cover the flag opening exactly one modal, an incomplete layout still opening it, and a clean shutdown while it is open.